The run presenter does too much. It sets the controls a run changes, guards runs, and handles closing mid-run. It also does everything a run shows: the throttled status text and address, the gauge, the progress in the window title, the caption restored afterwards, the pause message, and the fetch-failure tooltip and stderr line. The display part is self-contained but mixed in with the run lifecycle, which makes both harder to follow and change. I want what a run shows to live on its own. The presenter's public calls and its requestStarted signal must stay as they are, and users must see no difference.

Today RunPresenter owns a single-shot QTimer, a QElapsedTimer for display throttling, and optional pending values for the address and progress. It also keeps the caption the window had when a run began, a run clock, and the RunDisplayMs limit of 40. showRunRequests copies the fetcher's size and stall limits onto the queue. It also wires the queue's requestStarted, progressed and pausing signals. Those feed showRunDisplaySoon/Now, which write the "Getting URL" status and call showRequestProgress, and that sets the gauge and the title. beginRun stores the caption and starts the clock. endRun drops a pending address, flushes the display, and later puts the caption back. reportFetchFailure writes the tooltip and stderr. None of this touches the run guard or the controls. It only needs the parts (window, status bar, fetcher) and the run's start and end.

So I'll move all of it into a RunDisplay QObject that the presenter creates from the same RunParts. The presenter keeps its public showRunProgress, showRunRequests and dropPendingAddress as one-line forwards, because GatherDataPresenter and GatherKeywordsPresenter call them through the presenter. Changing those callers is a wider change for no gain. showRequestProgress leaves the presenter's public surface. I'll check whether anything outside calls it. If something does, it needs a forward too, or it should go through the display. The requestStarted signal is re-emitted by connecting RunDisplay::requestStarted to the presenter's signal, so listeners keep the same connection point. The alternative, letting runs talk to the display directly, would spread the new type through both gather presenters.

The lifecycle becomes two calls. beginRun calls runBegan(), which captures the title and starts the clock. endRun calls runEnded(), which must do in order what the presenter did. It drops the pending address, since the run's end says what came of it. It flushes the pending progress, restores the caption if one was captured, and clears it. One ordering detail changes. The caption used to come back after the controls were re-enabled and the final-message queue was set up. Now it comes back earlier, at the top of endRun. Nothing in between reads the title as far as I can tell, but I should confirm that the queued lambda doesn't.

endRunWith still sets the status first, then reports the failure through the display. That keeps the failure's tooltip set after the status text, as before. The presenter's private setStatusText and setWindowTitle wrappers go away, and the one remaining status write calls m_parts.window directly. The status bar, ByteText, PageFetcher, RunProgress and cstdio includes move with the code, along with the QTimer forward declaration, optional and QElapsedTimer in the header.

There are edge cases to keep intact. A pending timer that fires after the run ended must not redraw a stale address. runEnded resets the address before flushing, and flushing stops the timer. dropPendingAddress must still stop the address from overwriting a newer status. showRunProgress must still discard older pending progress. The first request of a run shows at once, because the display clock is invalid or older than the limit. The display is a child of the presenter, so the timer dies with it and there's no destruction-order issue.

Tests should pin down these points. Requests within 40 ms coalesce into one status and title update. The last progress is shown at the run's end, but the last address is not. The caption is restored after a run. A paused queue shows the rounded-up seconds. A failed run sets the tooltip and the next request clears it. The presenter's requestStarted still fires once per request.